The database access layer's base class still exposes lookup-by-id and update operations. Nothing in the application uses them, yet they must be kept up and tested. They should go away, so the DAO surface is just what is actually used: find all, insert, and deletes.

BaseDao today offers findById, which runs getFindByIdQuery and returns the record only when exactly one row matches. It also offers update, driven by getUpdateQuery. The base class's own hooks return empty statements, so both depend on subclasses overriding them. Since nothing needs these operations, I will drop the public methods and their virtual hooks together. Keeping hooks that nothing calls would only invite overrides that no code path reaches. Any subclass that overrides getFindByIdQuery or getUpdateQuery with the override keyword will stop compiling, so I still need to check the DAO subclasses and remove those overrides.

Tests are the other thing to fix. The ImportedFileDao test that finds a row by id or gets none goes entirely. The damaged-database helper loses its findById(1) nullptr check. The other operations it checks still must fail. The sqlite interop test used findById(5000000000) to prove ids past 32 bits survive. I switch it to findAll, expect exactly two rows, and take the first. Recording id 5000000000 in that test still pins down 64-bit ids. That relies on findAll returning rows in insertion order, which is probably true for this query but worth a look.